On x87 builds, the reverb's reflections and reverb tap positions come out one frame short at some settings. For example, a reflections delay of 0.3 s at 48000 Hz yields 14399 frames instead of 14400. The tap placement should match the intended whole-frame delay on every floating-point unit, so output stays consistent across builds.

In Recompute, for ids 1, 8, 10, 11 and 12, I clamp reflectionsDelay to 0.001–0.3 and reverbDelay to 0.001–0.1. I then set targetReflPos and targetRevPos to kReverbLineSize minus int32_t(R * delay). The cast truncates. When the product should be a whole number but the extended-precision intermediate lands just below it, as 0.3 × 48000 does on x87, the frame count drops by one. Rounding to nearest would change the delay for every product with a fractional part of a half or more, not just the exact-integer cases. Instead I add a tiny bias of 1e-6 before truncating. Any product within a millionth of a frame below an integer then counts as that integer, and truly fractional delays keep their truncated value.

The bias is far below one frame at any sane rate, so only the boundary cases move. Because the positions change, smoothMode 2 still triggers as before. Nearby tests in another file now tolerate small x87 float differences. A test here should pin the 0.3 s at 48000 Hz reflections case to 14400 frames. It should also check the combined reflection-plus-reverb sum the same way.